Picking an item from a text editor's lookup list does not always stick. If the host's editing handler changes the lookup items while it is asked, or the item's own text searches the items again, the pick can end up on the wrong item or be undone. The editor can also report itself focused while its inner edit is handing the focus to an outside window. A pick should stand, and focus should be reported correctly.

Today TcxCustomTextEditLookupData::TextChanged re-searches the items on every text change of the editor. That includes the text set from the picked item in ApplyCurrentKey and any text the host touches while it answers IsDoingEditing, so a host that adds "Cherry" in OnEditing can move the pick away from it. The header already holds FLookupTextLock, so I expose it through GetLookupTextLock and SetLookupTextLock. ApplyCurrentKey sets the lock around DoSelectItem, with a scope guard that clears it when ApplyCurrentKey returns. It needs a dynamic_cast because FEdit is only the generic edit. TextChanged also returns early while IsDoingEditing is true.

For focus, WMKillFocus calls the container's FocusChanged while the window system still names the inner edit as focused, so IsContainerFocused is probably answering true. I add FInnerEditLosingFocus. WMKillFocus sets it through TempValue unless the next window is the container's own handle, and the new IsContainerFocused override checks it. The test should pin key 1, text "Avocado", the lock being true inside OnSelectItem and false afterwards.